The two planning screens, the vehicle planning dialog and the planning main window, each build their own day bar: previous/next day arrows, the shown day, a "go to date" box with its calendar button, and a refresh button. The copies have drifted. In the vehicle screen the arrows' accessible names carry the keyboard hint, while the other screen keeps the name plain and puts the hint in the tooltip. The bar should behave and read the same in both screens, with one definition to maintain. Existing object names, captions and keyboard shortcuts should stay unchanged.

Right now FrmPlanningAutomezzi::buildDayBar assembles the bar by hand. It has local dateBox and arrowButton helpers, two read-only QLineEdits (txtDataSys for the shown day, txtvaiAllaData for the picked date), CMDINDIETRO/CMDAVANTI arrows wired to moveDay, a CmdVaiAllaData button enabled only when the opener can open frmCalendario, and cmdAggiorna. The arrows get their Alt+Left/Alt+Right behaviour from separate QShortcut objects. describeButton receives "Giorno precedente (Alt+Freccia sinistra)", so the key hint ends up in the accessible name. FrmPianificazione has a near-copy. Its arrowButton takes the keys separately, describes the button with the plain text, puts the hint only in the tooltip, and calls setShortcut on the button. The two versions have diverged, and the cause is the duplication itself.

I'll move the bar into one widget, DayBar, used by both screens. It takes the ProgramState and Opener it needs for the calendar, plus the two captions that differ: this screen uses "&Seleziona una data" and "&Aggiorna", and the other screen uses "Se&leziona una data", probably to avoid a mnemonic clash there. It exposes day(), setDay() and setGoToDate(), and two signals. dayChosen covers both an arrow step and a calendar pick. refreshRequested covers the refresh button. I could instead keep the helpers and share only them through a header, but that still leaves each screen owning moveDay, goToDate and two line-edit pointers. The state handling is what actually repeats, so it belongs in the widget. The screens only decide what a chosen day means for them.

In this screen, dayChosen maps to showDay(day, true), which prepares the day as moveDay and goToDate did before. refreshRequested maps to showDay(m_dayBar->day(), false), which keeps refresh from preparing. F5 stays a window-level shortcut here, and it now emits refreshRequested directly instead of clicking the button. Every read of m_txtDataSys->text() in fillGrid, openMovement, printSheet and openJobOrders becomes m_dayBar->day(). The constructor seeds the go-to box through setGoToDate(m_state.workingDate). moveDay and goToDate leave both screens' headers, the QLineEdit pointers become a single DayBar pointer, and the calendarScreen constants and the QLineEdit, QStyle, QHBoxLayout and QKeySequence includes that are no longer needed go too. daydocuments.h is no longer needed here, but the other screen still includes it.

Some edge cases have to carry over unchanged into the widget. goToDate cleared pickedDate, opened the calendar, always copied the result into the go-to box, and navigated only when the result was exactly 10 characters long. A cancelled pick therefore blanked the box without moving. moveDay ignored an empty result from shiftDay. The calendar button's enabled state still depends on canOpen. Tests look up widgets by object name, so the bar must keep txtDataSys, txtvaiAllaData, CMDINDIETRO, CMDAVANTI, CmdVaiAllaData and cmdAggiorna.

For the arrows I'll follow the other screen's convention. The accessible name is just "Giorno precedente" / "Giorno successivo", the tooltip adds the key hint in parentheses, and the shortcut sits on the button itself. Screen readers then announce a clean name, and sighted users still see the keys. This is a visible change for this screen's accessibility text, so the existing test that expects the hint inside accessibleName has to change.

The test should pin down three things: the accessible name of CMDINDIETRO is now "Giorno precedente", its tooltip reads "Giorno precedente (Alt+Freccia sinistra)", and txtvaiAllaData still shows the working date at start. The existing refreshDoesNotPrepare test guards the refresh path through the new signal. It would also be worth checking that Alt+Left still moves and prepares the day, and that F5 still refreshes without preparing.